Several GUI test suites (layout, accessibility, keyboard, windows) each build the same fixture by hand. Each one creates the fake services and the forms, shows the main window, and then tears everything down in its own cleanup. The copies have already drifted apart. The keyboard suite closes popups first, and the windows suite shows the main form without dispatching. I want one shared way to start and stop the program under test, so that every suite starts and stops it identically and new suites don't copy the steps again.

Today each suite's init creates a testing::Services and a Forms, then shows frmMain. Most do this through dispatch with ShowMode::Modeless, but TestWindows calls Show() directly. Each cleanup hides active modal widgets, resets the forms, flushes DeferredDelete events and resets the services. Only TestKeyboard also closes active popups beforehand. The small accessors are duplicated too: main, list, student, about and the record lookup that prefixes a space to the code. I'll move all of this into a single testing::Program in a new fixture header. Its constructor starts the program, and its destructor performs the full teardown including popups. It exposes the accessors, plus public services and forms members so tests can still reach the printer, messages, ends, errors and frmAbout. A shared base test class is the other obvious route, but it would tie the QObject test classes to an inheritance chain. An owned object with a unique_ptr keeps destruction order explicit.

The order in teardown matters. Popups and modals must be closed before the forms are destroyed, and deferred deletes must be flushed before services go away, because forms may still call into them. The member order inside Program therefore needs services declared before forms, so that forms are destroyed first. I need to confirm whether Program shows the main window through dispatch for every suite. TestWindows, which used plain Show(), should still pass either way. Each cleanup keeps checking that visibleTopLevelCount is zero, which pins down that the shared teardown leaves no window open. The exposure and active-window waits stay in each suite's init.